The field card dialog ignores the unit of speed the user has chosen for the app. Card winds are always typed and checked in mph, or in m/s on a metric card. Someone who works in km/h has to convert every wind by hand, and the tooltip and range error still name mph or m/s. The sight picture dialog already lets winds be typed in the chosen unit. The card should do the same. Its defaults and validation message should follow the chosen unit. Typed winds should carry over sensibly when the card's units or the chosen unit change.

Right now a FieldCardRequest holds its winds as bare numbers. Their meaning depends only on `units`: windToMph converts through the preset of the card's system, and cardRequestProblem checks each wind against the crosswind field's bounds in mph. It reports the limit in either "mph" or "m/s", taking the metric upper bound from metricBounds. defaultCardWinds gives 5, 10, 15 or 2, 4, 6 by system. The dialog swaps the winds box only when its text exactly equals the other system's defaults, joined by a local helper. So there is no way to say that the winds are in km/h.

I'll add an optional windUnit to the request. An empty value means the card's own unit, so existing callers behave the same. cardWindUnit resolves that unit, and windToMph converts through it. Validation will use shownBounds in that unit, so the message names the real unit and its real limits. The sight picture dialog already decides which unit the user types winds in: the chosen speed unit unless it is the designed one, in which case the system's own. I'll move that rule into the header as typedWindUnit so the card and the picture agree. I'd rather do that than have the card dialog grow its own copy. defaultCardWinds gains an overload on Unit, with 10, 15, 20 for km/h. The picture's example wind can then come from it too.

When the unit changes I want the box to follow. Default winds should become the new unit's defaults. Any other list should be converted so the speeds stay the same. Text that doesn't parse should stay untouched. That is what cardWindsTextIn does, and cardNumbersText replaces the dialog's local joining helper. The dialog also has to listen for the shown units changing, not only for the card's system. Tests should pin down several things:
- the defaults per unit;
- the typed-unit rule when the designed speed unit is chosen, for both systems;
- conversion of a default list and of a custom list between mph and km/h;
- bad text coming back as it went in;
- the range message naming km/h with bounds in km/h.